The application core still links against a placeholder renderer context, and the display-format bit-depth table is copied in several places. Dialog and settings code should use the real Direct3D context with one shared table, and tests need a way to free that context.

Right now a stub renderer file owns gDirect3D, CreateDirect3D, SelectDisplayMode and the quality-name helpers. The dialog code keeps its own FormatBitsPerPixel, and the settings loader has a private BitsPerPixelOfFormat with its own format constants. This header already declares FormatBitsPerPixel, so the settings code can include it and drop its copy. The dialog's duplicate declaration and definition can go too. Once the stub stops defining the context, whatever owns it has to offer a matching release. I am declaring FreeDirect3DContext here, next to ReleaseAdapterTables, so the test fixture can tear down what CreateDirect3D builds. It frees the device record, the adapter tables, the system object and the context.

The declarations for ShaderQualityNameOf and TextureQualityNameOf come out of this header. The quality names and profile for the benchmark log should come from render/render.h, and the MultiSampleTypeName comment will point there and list the names it returns. Their definitions and any callers still need a look. The dialog tests should pin down that CreateDirect3D on the null backend finds the 1024x768x32 mode. Teardown should free the context and restore the OpenGL backend so later tests start clean.